The rate file's reader and writer trust whatever sits at the given path. If that place holds a device, a named pipe, a folder, a link to itself or a link to nothing, reading can hang forever or run without end, or fail with a vague system message. A write may go straight through to whatever is there. Both should refuse at once, before touching it. The message should name the path and say plainly what is in the way. Nothing at that place may be changed. Claim files and batch input should behave the same, so every reader gives one consistent answer.

Today `readRateFileBytes` opens a `QFile` for reading and only then compares `file.size()` with `kMaxRateFileSize` before calling `readAll`. For a regular file that is fine. For a FIFO, the open itself can block waiting for a writer. A character device like /dev/zero reports a size that passes the check, and then `readAll` never finishes. A folder or a broken link fails with only `errorString()`, which does not tell the user what is wrong. `writeRateFile` checks only for an empty path and then hands the bytes to `saveFile`, which probably follows links and writes into whatever is there.

The root cause is that nobody asks what kind of thing is at the path before opening it. The claim loader shares the same open-then-size pattern, and the `--batch` option opens its file with no check at all. So I want one shared helper rather than a stat call pasted into each. `placeAt` sorts a path into File, Nothing or Other without following links. `whyNotAFile` gives the wording. `readRegularFile` does the open, the size limit and the read, and returns a status with a reason. `readRateFileBytes` then becomes a switch over Read, TooLarge, CannotOpen and ReadFailed, each turned into `RateFileUnreadable` using the helper's reason. Because of that, the too-large message stops printing the byte count itself and takes the reason text instead. The zero-byte check stays where it is and now runs on `file.bytes`.

On the write side, `checkRateFilePlace` goes after the empty-path check. It throws only for Place::Other, so a missing file (Nothing) can still be created on a first run. The rate store's `open` does the matching thing at load time: it marks the rates as refused and falls back to the built-in table. The claim loader and batch input switch to the same helper. Standard input stays exempt, since "-" is whatever the caller pipes in.

A test should plant each kind of non-file: a device node (or a link to /dev/zero when mknod is not allowed), a fifo, a folder, a self-link and a dangling link. For each, `placeAt` should return Other. `loadClaim`, `readRateFileBytes` and `writeRateFile` should all throw a message containing both the path and the right description. `openRegularFile` should refuse and leave the file closed. An lstat signature taken before and after must match, proving nothing was replaced. A path with nothing at it should still report Nothing.